When two insects meet at the counting line and their tracks swap insects as they part, the counter often gets it wrong. A typical case is one insect flying down the line and turning back across it just as a second, fainter one crosses at the same spot. The tracker only judges the swap on the first frame after the tracks separate, and at that point the two paths are still too close to tell apart. Each insect can then take the other's side and be miscounted. Each insect should be counted exactly once, in the right direction and at the right time.

Today `untangle` looks for pairs of tracks that were each other's `partner` and are no longer close. For such a pair it projects each one forward from its `alonePosition` and `aloneVelocity`. If each track is nearer where the other was heading, by `kUntangleShare`, it swaps their side state. In the second loop, any track without a close neighbour has `partner` cleared at once and its alone snapshot refreshed. So a pair is judged exactly once, on the first frame apart. If that one look is not decisive, the chance is gone and the fresh snapshot is taken from the tangled position.

The trouble is that paths which have just parted at the line stay nearly on top of each other for a few frames. The projections only pull apart later. So I want to keep judging the pair for a while after they part. Each track records `partedFrame`, the first frame apart, and keeps its `partner` for up to `coastLife` frames from then. It also skips refreshing its alone snapshot in that time, so the pre-meeting motion stays the reference. If the two come close again, `partedFrame` resets. To stop a stale pairing from matching insects that have long since drifted off, a pair is judged only while they are within `kUntangleGates` gates of each other, which is 3.0. Reusing `lineSharedLife` or `coastLife` alone would not bound the distance. The new constant also goes into `parameters()` so runs record it.

Judging later changes what the swap has to do. Simply swapping `clearFrame` assumed the decision came right at parting. Now, frames may have passed, so I set both tracks' `clearFrame` to `partedFrame`, or to the current frame if that is unset. Both were on the line where they met when they parted, so a crossing either one makes dates from then. After a swap I clear both `partner` fields, so the pair cannot be flipped back on a later frame. I should still check that nothing else reads `partner` during the coasting window in a way that now behaves differently.

The header's description of untangling needs a note that judging continues over the first frames after parting. For a test, I'm adding a ground-truth scene where one insect turns back across the line just as a fainter, smaller one crosses there. The test asserts that the robust counter gives one count for each insect.